When a feed declares a single-byte character set such as windows-1252, converting it costs memory that the limit shared by all logins does not account for before the conversion runs. A feed can then push the process past that shared limit. The conversion should draw on the shared budget first. If there is no room, the feed should fail with the same "over the memory limit of all logins" problem its other memory costs report.

As I understand the provider, the shared budget is charged for a document's tree, and probably for its download. Converting from a single-byte set into the text the parser reads makes a second copy of the document, and that copy is probably not charged at all, or only after it exists. Charging afterwards is too late, because by then the memory is already in use. So the charge has to come before the converted text is made. It should use a size I can bound from the input, which probably means an upper bound, since bytes outside ASCII can grow. If the shared budget refuses, the feed yields no messages and its outcome carries the shared budget's reason. This matches the other changes, where HTTPGet reports the reason of whichever budget failed and served copies draw on the download budget.

A document with no declaration needs no conversion and must cost exactly what it did before. The test pins this down by running the same body twice, once plain and once declared windows-1252. A 100000-byte channel element that no message shows keeps the tree large while only one item is produced. Under a 300000-byte shared budget, the plain feed gives one message and reports no problem. The declared one gives none and is reported as over the memory limit of all logins.